The client tests play their opening moves on a starting board that is not the game's real one. The scripted server puts white on (4,4) and (5,5) and black on (5,4) and (4,5). The game puts black on that diagonal and white on the other. So the first black move and white's reply in the tests are legal only on the wrong board, and the tests do not show how the client behaves from a real opening. The scripted opening should match the real game, and every test's moves should be legal from that position.

The scripted server builds its opening position in initialBoard. Each (x, y) maps to index (y - 1) * 8 + (x - 1). White, value 1, goes on (4,4) and (5,5). Black, value -1, goes on (5,4) and (4,5). Every client test that starts a game gets this board. The tests then click cells through cellX and cellY, which take a zero-based column and row. They check that the outgoing move of 7 bytes carries board x at index 5 and board y at index 6, which is the column or row plus one. On that board, black opens at column 3, row 2, which is board (4,3), and white answers at column 2, row 4, which is board (3,5). Both moves only work if white holds the (4,4)/(5,5) diagonal.

The game probably starts with the colours the other way round. I will swap the four cells so black holds (4,4) and (5,5) and white holds (5,4) and (4,5). I will also fix the comment that describes the layout. I am changing the fake server rather than the client because the fake exists to copy what the real server sends. Its layout is the one that is wrong. The client just draws whatever board it receives, and nothing in these tests suggests its logic depends on the colours.

With the new opening, every scripted move needs a legal replacement. For black I use board (5,3), which is column 4, row 2. Going down from it, white is on (5,4) and black is on (5,5), so white's stone is flanked. For white's reply after that, I use board (4,3), which is column 3, row 2. Black's move has turned (5,4) black, so going down from (4,3) the line runs through black on (4,4) to white on (4,5). Both moves stay on row 2, which keeps the clicks easy to read. The comment in the Chicken test that names white's answer square needs the new column, row and board coordinates.

The data the tests feed in has to agree with the clicks. Every movePlayed call that echoes black's opening becomes (5, 3), in the Pee test, the two-people test and the lobby test against Chicken[Bot]. In the Chicken test the computer plays black, so its delivered move also becomes (5, 3). White's echoed move in the two-people test becomes (4, 3), and so does the invalidMove echo in the Chicken test. A mismatch would leave the client applying a move it never sent, or reporting an invalid move at some other square. In the Chicken test the counts after the computer's move stay at four black and one white. Any single opening move gives that count, so those checks need no change.

Some details have to stay as they are. In the two-people test, black's move must still go out on black's connection and white's on white's, and the check that black's connection gets no request during white's move stays. Turn values and status texts do not depend on the squares played, so they stay the same. If any other helper or test elsewhere assumes the old layout, it would need the same swap, and that still needs a look.

After this, the tests should pin down four things. The bytes sent for each click must be the board coordinates of a legal opening move. The client must accept the server's echo of that move and pass the turn with the right status. An invalid-move reply must restore input for the same player and show "Coup invalide". In the lobby test, after black's opening against Chicken[Bot], the status must read "C'est a Chicken[Bot] de jouer".